The keyboard context-menu test for the series page checks the "open source file" shell call. When no viewer executable sits in the program folder, which can happen because the build has not produced it yet, the fallback branch checks only the file. It should also confirm the shell's "open" verb is used.

Right now the test reads GetViewerPath() into a local and calls PathFileExistsW on it. If the viewer is present, it expects the first ShellCalls() entry to launch the viewer with the quoted slice path as parameters. Otherwise it expects only that the quoted path is the file. That fallback is too loose: a call with any verb, or none, would pass, even though the intended behaviour is the shell's own "open". So in that branch I also check that ShellCalls()[0].verb equals L"open".

I'm switching the existence check to GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES. It gives the same present/absent answer, and I can pass GetViewerPath() inline instead of keeping a local. I'm also rewording the comment to say plainly why both branches exist: the build may not have made the viewer yet. The explorer.exe check for the folder command stays as it is.